When a design transfer to a machine finishes successfully, the design taken out of that machine's queue is whichever one is first, not the one that was sent. If the queue is reordered, added to at the front, or cleared while the transfer runs, the wrong design vanishes or a design that was never sent is lost. Only the design that was actually sent should leave the queue.

Right now `OnSendStop` clears the busy flag. When `SendStopEffect(state)` gives the remove effect, it calls `RemoveQueuedDesign(0, i)`. That assumes the queue head is still the design in flight. Nothing holds the queue still during a transfer, so a queued design at position 0 or a reorder makes us drop an unsent design. Patching the position at every queue edit would be fragile. Instead, the panel manager should remember which queue entry it is sending and let a new `TransferEnded(i, removeSent)` settle it. I call `TransferEnded` for every stop state so the remembered entry is always forgotten, and removal happens only for the renamed `RemoveSent` effect. `ClearQueue` also has to reset `sending`, so that a clear during a transfer leaves nothing to remove at the stop.

The event-sink test helper has to call `SendDesign` rather than only setting busy, or no sent entry exists. I'd pin down these cases: a design inserted at the front mid-transfer survives a successful stop while the sent one goes; a clear mid-transfer followed by a stop removes nothing; and an error stop keeps the design.